When many files are created in one folder, resolving each new name is slow: a name that does not exist yet costs a failed lookup and then a walk through the folders. A folder whose listing is already kept should answer such names, present or absent, with one look.

Today Resolve joins the parts onto the base as written and calls lstat on that path. When that fails, for example for a name that is about to be created or is written in different case, it goes on to the slower per-folder walk. In a folder being filled this happens for nearly every name, even though listings_ probably already holds what is there. So before the lstat, when there is a parent part, I check whether listings_ has the parent and stat it as a directory. Then Find with that stat gives the native name or an empty string. A hit sets r.native to parent plus that name. A miss sets it to the name as written and marks r.absent.

The stat of the parent is what lets Find judge whether the kept listing still fits the folder. A miss on a name with '~' still takes the old path, because such a name may be an alias the listing cannot answer. FolderListings needs a locked Has. The short path leaves r.stated unset, so callers probably still need a look. A test should pin down that a differently cased existing name resolves to its native spelling, a new name comes back absent, and a missing '~' name still takes the walk.